The image decoders now have two BMP/TGA readers: a plain one, and a full one that also handles run-length and colour-mapped files and BMP variants. The test helper that decodes a file can only use the default reader, so tests cannot check the full reader's output pixel by pixel. I want the helper to take a reader, with the plain reader as the default.

The shared `Decode` helper calls `ImageReadHeader` and then `ImageDecode` with no reader argument, and it fills the buffer with `fill` first so that untouched pixels show. Both decoder calls now accept a `BmpTgaReader`. The fuzz harness already runs both `kPlain` and `kFull`, and `GlRenderer` decodes with `kFull`, so the pixel-level tests need a way to ask for either reader. I add a third parameter after `fill`, defaulting to `kPlain`. Existing callers then compile and behave exactly as before.

The same reader has to reach both calls. If the header came from one reader and the decode from the other, the buffer size could fail to match what is decoded. The parameter order means a test that wants `kFull` must also pass `fill`, which is acceptable. New tests should decode run-length and colour-mapped files with `kFull` and check exact pixels. They should also check that `kPlain` still rejects those files with `ok` left false.